Rendering video costs more than it needs to. For every frame, the renderer copies pixels from the decoded picture into the effect's input layer, then copies the effect's output back into a result picture. It also reorders RGBA to and from the host's A, R, G, B layout along the way. At full-HD and larger sizes these per-frame copies add up, and the large pixel allocations gain nothing from huge pages. What I want is for frames already in the host's pixel order to be handed to the effect without copying. Layer and picture memory should come zeroed and be suitably aligned at large sizes. Copying that memory must stay explicit.

A Layer currently keeps its pixels in a std::vector<uint8_t>, and the CLI's Image keeps its pixels in calloc'd memory. Renderer::render always calls readRGBA into the input layer, runs the effect, then calls writeRGBA into the result. So every frame is copied, and reordered, twice. A move-only PixelBuffer lets a frame's memory and a layer's memory trade places. It hands out zeroed bytes, maps large sizes in huge pages, and copies only through an explicit copy(). A vector could not give that alignment, and with a vector any accidental copy would be invisible.

Layer gets swapPixels(PixelBuffer&). A trade only makes sense when the layer has no padding and the sizes match exactly. Otherwise the effect would read a frame with the wrong rowbytes or run off the end. Both cases throw HostError. After the swap, point() has to run again so that mDef.data follows the new memory. The Layer copy constructor and copy assignment now call copy(). The renderer can then swap the frames in, run the effect, and swap them back in a guard's destructor, so the memory returns even if the effect fails. The yuv code probably needs an ARGB path as well, and that still needs a look.

The tests should pin down several things. Buffers of sizes 1, 4096, just under, at and just over 2 MiB, and 8294400 bytes must come back zeroed. They must be writable at the first and last byte, and copy() must give distinct memory with equal contents. A moved-from buffer must be empty, and at 2 MiB and above the data pointer must be aligned to 2 MiB. For Layer, after a swap the pixel at offset 5 must read back through pixel8. def()->data must point at the new memory, and the caller's buffer must now hold the layer's old memory. A buffer one byte short, and a padded layer, must both throw.